When a segment's shift is left open by the line vote, the species-driven shift search will not accept a shift unless at least five lines agree. A species with only three lines in range, all seen offset by the same amount, therefore never gets its shift found and is never judged present, although the spacing of its lines pins the shift down well. The search should accept such sparse species. Because the shift is chosen to make the lines agree, the chance of a false match must still be reported honestly rather than looking better than it is.

Today `searchShift` steps a grid across ±maxShift and sums, for every species that would be present at each shift, its agreeing lines. It gives up early if the frame has fewer than `minLines` measured lines, rejects the best grid point when its objective is below `minLines` or under 1.5 times the runner-up, and requires at least `minLines` offsets before refining to their median. `minLines` defaults to 5, so a species with three lines in the segment cannot get a shift, however clean its offset is. The fix has to lower that floor without letting the search invent species.

I'll rename the setting to `searchLines` and set it to 3, since it now means one specific thing: the fewest agreeing lines from which this search accepts a shift. The rename also surfaces every other use of `minLines` at compile time. Each of those still needs a look to confirm that `searchLines` is the right meaning there. The three checks in `searchShift` move to the new name. The objective check is different, though. The objective is a sum of likelihoods below one, so three agreeing lines can total a bit less than three. I'll accept the best grid point once it reaches half of `searchLines` and leave the real count to the `offsets.size()` check on the refined shift.

Lowering the floor has a cost. A shift picked to maximise agreement hands the species as many chances to agree as there were shifts tried. With only three lines, `ev.chance` computed as if the shift were known in advance would be far too optimistic. The frame will therefore record `trials` as `objective.size()`, the number of grid shifts tried, and `supportLines` as the size of the support set. In `evaluate`, the chance becomes `trials * ways * product`, still capped at 1, using the largest `trials` among the species' frames. I won't penalise every species this way. If the shift rests mostly on other species' lines, it says little about this one, so the factor applies only where `2 * agreeing >= supportLines`, meaning the species carries at least half of that support. I prefer this to a fixed higher `presentChance` threshold for searched frames, because it scales with the actual search width and step.

A few edge cases. Frames whose shift did not come from the search keep the defaults, `trials` of 1 and `supportLines` of 0. The condition then always holds, but the max stays at 1, so nothing changes for them. When `agreeing` is 0 the chance is still 1. The trials factor can push the chance above `presentChance`, and then the verdict falls through to the possible branch as before. That is intended. The doc comment above `searchShift` and the settings comment both need to describe the new name and the trials effect.

The test should build references where species 0 keeps only three lines in range, all at 320 nm or below, place them 0.6 nm low in a synthetic spectrum, and run the judge. It should then pin down that exactly one shift is reported, that `fromSpecies` is set, that the shift is within 0.01 of -0.6, and that species 0 comes out `Present` even after its chance is multiplied by the trials. The existing searched-shift case at 0.25 should still pass unchanged.